Dashed lines are slower than they need to be. When a dash's shape has already been stamped earlier on the thread, but is not among the few most recently met, the canvas strokes it pixel by pixel anyway and only picks up the stamp afterwards. Lines whose dashes come in more than a handful of shapes keep missing. Any dash with a usable stamp should be painted from it, with the pixels unchanged.

In Canvas::strokeLines each line gets a key from strokeKey, and only the small recent array is searched for it. On a miss the line goes down the full stroking path. Only after that path does the code ask strokes.usable(*key) and record the answer in recent. So a stamp that already sits in the thread's StrokeStamps is never used for the line that misses. It only helps a later line with the same key, and only while that entry survives in a four-slot ring. Long patterns with several dash lengths evict each other, so many dashes get stroked the slow way even though their stamp exists.

The fix is to consult strokes.usable(*key) straight after the recent search fails and before any stroking. A hit is stored in recent and painted at once, so it counts in m_strokesStamped. I am also widening recent to 8 so that the dashes of one line, which come in a few shapes, fit in it together. The generation check after stroking stays where it is. It only runs when a line was really stroked, and stroking is probably what can start the stamps again, so clearing recent there still guards against stale pointers. A stamp taken from usable before stroking belongs to the current generation. The recording after stroking goes away. If that stroke made a stamp usable, the next line with the same key finds it through usable anyway.

A test should stroke a dashed line, then stroke one whose dash keys match. It should check that m_strokesStamped rises for every dash with a usable stamp, and that the pixels match the unstamped result.